Today the lookup command's spreadsheet mode reads only a CSV (UTF-8 or CP932) with the header in the first row. It takes one address column and appends only the postal codes. Clerks' real sheets often come as tab-separated UTF-16 exports, split the address over several columns, carry title rows above the header, and already hold a postal code column that needs checking.

The mode should handle all of these. Each row should gain the matched address, match level, leftover text, candidates and reason. The sheet's own code should be compared with the address.

The command table's `--column` entry takes `NAME|N`. It reads a CSV in UTF-8 (with or without BOM) or CP932, with a header row, and picks one address column by header name or 1-based number. In the lookup command, `RunColumnMode` gets only the input, the raw column string and the matcher. So there is no room for several columns, a header below row 1, or a code column to check against.

I plan to widen `--column` to `NAME|N[,...]`, joining the named cells in order with a single space. I'll add `--code-column` and `--header-row`, both meaningful only with `--column`. Rows above the header are copied as they are. I'm keeping these as separate options rather than packing them into the `--column` value, because that value is already a comma list. The help text in both languages must list the appended columns.

Other parts have to change with this. `ReadColumnOptions` parses and validates the options into a `ColumnOptions`. `RunColumnMode` also needs the records so it can show addresses. `DisplayCode`, `RecordAddress` and `AddressOf` become shared. Tests should cover several joined columns, a header on row 3 with the rows above kept, tab-separated UTF-16 input, and the check column's outcomes for a matching code, a different code, and a blank code.